When a single entry in a PO catalog changes, the incremental statistics update goes wrong in two cases. If the counts were never computed, they stay wrong. If there was no language set, the translation direction is never worked out when the first translation appears. Both should come out right.

Restate_Entry currently assumes Stat already holds valid totals. It subtracts the entry's old share, adds its new share, recomputes Untranslated and the percentages, and refreshes Warning_Count. If statistics were never computed, Total and Obsolete are both zero. Applying a delta to zeros then yields nonsense, possibly negative counts. So when both are zero, I call Compute_Statistics for a full pass and return early. That is simpler and more correct than trying to patch a delta onto an empty base. A catalog that really is empty never reaches this path, because the index check returns first.

The second gap concerns the first translation. Before applying the delta I note whether Translated is zero. If it becomes positive afterwards, I call Detect_Language so the direction can be inferred from real text. I should probably check that Detect_Language leaves an explicitly named language untouched, and that Compute_Statistics refreshes warnings itself.

Tests should cover three things: editing an entry before any statistics exist gives full correct counts, translating the first entry triggers detection, and later edits do not trigger it again.